On Windows, opening the path "/dev/stdin" through our file calls fails, because there is no such file there, while on Linux it reads standard input. Tools that take a file path can't be pointed at piped or redirected input on Windows. Opening "/dev/stdin" should behave as on Linux and give its own descriptor reading standard input.

Right now OpenFile widens the UTF-8 path and hands it to the wide-character Windows open path, mapping the O_RDONLY/O_WRONLY/O_RDWR bits to access rights. "/dev/stdin" is not a real path there, so the open fails. The fix is to recognise that exact string before any widening and open standard input instead. Returning descriptor 0 directly would be wrong. On Linux the open yields a separate descriptor, and closing it must not close the process's stdin.

So I take the handle from GetStdHandle(STD_INPUT_HANDLE), duplicate it with DuplicateHandle and the same access, and wrap the copy with _open_osfhandle, passing only O_APPEND from the flags. If there is no standard handle (null or INVALID_HANDLE_VALUE), or duplication fails, I report it through FailWith. A null handle gets ERROR_INVALID_HANDLE, since GetLastError would mean nothing then. If _open_osfhandle fails, I close the copy and set errno to EMFILE. The header comment describing the file calls should mention this too. A test should show that reading the new descriptor reads standard input, that closing it leaves descriptor 0 usable, and that other paths are unaffected.